The host-message code still builds its replies from raw owning pointers. Error replies, autofocus and live-view status, the device list and the camera settings table each hand bare new'ed keys and values to tables and rely on the callee to take them. A camera's settings table comes back through an out-parameter with an always-zero return code. The ownership is easy to get wrong and leaks if anything throws partway. Message values should be created, passed and held with explicit ownership. Every reply the host receives must keep exactly the same keys and contents.

Today this file builds every outgoing table by hand. SendErrorMessage, DoAutoFocus and SendLiveViewStatus go through a local SetString helper, or call setValue directly with a freshly allocated ZnLuaTEString key and a ZnLuaTENumber or ZnLuaTEString value. The table silently takes ownership of both. HandleListDevices keeps its devices table in a std::unique_ptr but then release()s it into setValue. SendCameraSettings declares a null ZnLuaTETable pointer and passes it by reference to camera->makeSettingsTable. It only then wraps the result in a unique_ptr so QueueMessageToHost gets a pointer it does not have to free. None of this is wrong today, but the ownership lives only in comments. A throw between two allocations leaks the first.

The value header already describes ZnLuaTEPtr, and I am moving the whole model onto it. clone and read return it, and tables take their keys and values as ZnLuaTEPtr. This file then loses its raw setValue calls. Error and status fields go through the table's existing setNumber and setString, which makes the local SetString helper pointless, so it goes. The device list is built with make_unique, and each index key is a make_unique'd ZnLuaTENumber. The list is moved into the reply under "devices" with a string-keyed set that takes ownership. I prefer that to keeping a release() into an owning raw-pointer overload, because the point is that no bare owning pointer crosses an API.

makeSettingsTable becomes a function that returns std::unique_ptr<ZnLuaTETable>. Its int result was always 0 and was ignored here, so nothing is lost. SendCameraSettings can then pass makeSettingsTable().get() straight to QueueMessageToHost. The temporary lives until the end of that full expression, and the outgoing queue takes its own clone, so the borrowed pointer is enough. On the camera side, addSettingEntry should take the table by reference, and the enum entry lists should be built the same owned way. A capability value that cannot be read comes back null. The table has to store that as nil, as the explicit ZnLuaTENil fallback did before.

Other things have to move with this. MakeDeviceInfoTable's return type still needs a look, because setValue will want an owned value for it. The benchmarks that build settings and frame tables, and that decode with read, also need updating to the new signatures. Any other caller of setValue, clone or read with raw pointers will stop compiling. That is useful: the compiler finds every place to update.

Tests should pin the encoded replies, not the internals. An error reply has error_code as a number, and error_description only when a description is given. Autofocus and live-view replies carry the same status strings as before. The device list is keyed from 1 upward and skips null modules and cameras. A settings reply still holds focusMode, AFButtonPressed, the per-setting entry lists indexed from 0, and nil for unreadable capabilities. Round-tripping a table through appendEncoding and read should give an equal tree without leaks.